In the single-entry screen that `TfLE5103` builds, several boxes in the record area show no title. These are the weight, product class, currency, customs-provided flag, origin and the three item boxes. The area's statements do not declare them, so nothing names them, and users have to guess what each one holds.

Each of these boxes should carry its Korean title on its own row, directly to its left, visible and never cut off. A test should hold this in place.

The record area lays out its boxes with `cell()`, and today that puts the first column at x 110 with a 150-wide box and a column pitch of 270. Titles come only from what the area's statements declare. The boxes those statements do not carry (WEIGHT_M, ITMGBN_CM, DAAJNG_CM, GWANSE_CM, WONSAN_CM and ITMLS1_M to ITMLS3_M) therefore end up bare. The screen itself has to title them, and the grid has to leave room for a title left of every box, not only the first column. That means a new column pitch and box width, and a separate placement for the three item lines.

I'll have the screen create a `TkcLabel` for each undeclared box and name it "lbl" plus the box's object name. That matches the existing lblCUSCDE_SA convention and lets a test find every label with `findChild`. I'll place each label through one shared placement rather than hand-set coordinates. Hand-set coordinates are what the other forms that still use a bare `QLabel` rely on for placement.

The test should check, for each box, that:
- its label exists and has the right text;
- the label is visible;
- the label's right edge lies strictly left of the box's x;
- the label and the box share a vertical centre, so a label of a different height still sits on the box's row;
- the label is at least as wide as its text's horizontal advance.

The last check matters for long titles such as 관세청제공여부, which would be clipped silently. The visibility check probably relies on `open()` showing the form, and that still needs a look. The test file also needs `<QLabel>` included.